The sources have drifted from the project's formatting rules. Some short functions and single-statement if/else or loop bodies sit on one line, include lists are out of order, and wrapping is uneven. The code, tests included, should be reformatted to the agreed style so that later diffs carry only real changes.

This is a pure formatting pass, and behaviour must not change. In the special-folders test, the table of Case entries is packed two per line. The chmod/setenv branch is an if/else with each statement on the same line as its condition. Under the style the rest of the tree is moving to, short bodies get their own lines, and brace-initialised tables fill out to the wider column limit. So the six cases go onto two lines of three, and the if/else bodies each get their own indented line. The other files probably get the same treatment: one-line functions are expanded, loop bodies are split, includes are sorted and long calls are rewrapped.

The unbraced if/else around ASSERT_EQ needs care. The macro expands to a statement, and splitting it across lines leaves the else binding and the early return unchanged, so I am not adding braces. No new test is needed. The existing cases must still cover the same six modes with the same expected results, and the suite should pass unchanged.